The statistics module can test the isotherm's goodness of fit, but it has no way to check whether a set of scattered values is consistent with their stated standard uncertainties. That check needs the chi-square of the values about their uncertainty-weighted mean, with n − 1 degrees of freedom. Its p-value can then come from the existing chi-square test.

The module already gives chi_square_p_value and Student's t with Welch-Satterthwaite degrees of freedom. The header comment describes only the isotherm's chi-square test. To judge whether repeated determinations agree within their uncertainties, I need the statistic sum((x_j − xw)/u_j)², where xw is the inverse-variance weighted mean. I'll add a free function taking two vectors, declare it in the header with the weighting spelled out, and update the module comment to cover both tests. The caller passes n − 1 degrees of freedom to chi_square_p_value. I compute the weighted mean and the residual sum in two passes, which is simple and exact enough for short inputs.

The function assumes u_j > 0 and vectors of equal length, and the header states the first of these. The test should pin down a hand-worked case. With x = (1, 2, 4) and u = (1, 1, 2), the mean is 16/9 and the chi-square is 17/9. Equal values must give exactly 0 whatever their uncertainties.